The painter command function copies the request text to and from the shared painter block in several places. In screen mode that is the text line plus its attributes, and in report mode it is the report text. The same copy code is written out by hand for the "TS  " request and again for the general paint command, both before and after the painter runs. These copies can drift apart when one is edited and another is not. I want the text to be passed to the painter and read back in exactly one agreed way for every request that carries it, with no change in behaviour.

Right now P31O2_sPainterCommand decides between screen and report text in four separate spots. Before posting P31O2_PAINT_SCREEN_TEXT or P31O2_PAINT_REPORT_TEXT for a "TS  " request, it copies textLine and textAttributes into p->acTextLine and p->acTextAttributes, or text into p->acText. After a successful wait it calls answer() and copies the same fields back the other way. The branch that posts P31O2_PAINT_COMMAND repeats both copies word for word, and also handles the message line, screen and cursor. Each copy checks screenMode, checks its own pointer for null, and uses the size of the destination or source field in the block.

Nothing here is broken yet. The risk is that the direction or the field rules live in four places. If one site changes, for example a size, a null check or a new text field, the others have to be kept in step by hand. The function already uses a local lambda, answer, to collect the shared answer fields. The neatest fix in the same style is two more lambdas that capture by reference: one that puts the text into the block and one that takes it back. Each keeps the current screenMode split and the null checks exactly as they are. I prefer this to a free helper function, which would need the block pointer, screenMode and all three text pointers passed in. It also beats a single lambda with a direction flag, which would read worse at the call sites.

Edge cases must stay as they are. In screen mode a null textLine or textAttributes skips only that one copy. In report mode a null text skips the copy entirely. In screen mode, text is never touched, and in report mode the screen fields are never touched. The copy back must still happen only after postAndWait succeeds, and after answer() in the "TS  " path. In the paint-command path it still comes after the cursor row and column are read. On failure, result stays -1 and nothing is copied back. The "IC  " and "FS  " branches do not carry text and need no change. Because the lambdas capture by reference, they see p and the caller's pointers as they are when called. The lambdas must be defined after p is set up, and putting them next to answer does that.

I don't expect other files to need changes, since the function's signature and the order of its side effects stay the same. I will still look for any other place in the project that copies these fields in the same way and might use the same pattern.

A test should drive both "TS  " and the general command in both screen and report modes, using a painter stub that changes the text. It should check that the caller's buffers show what the stub wrote. It should also pass null for each text pointer in turn and check there is no crash and no copy. Finally, it should make postAndWait fail and check that the result is -1 and the caller's buffers are left as they were.